The admission code that decides whether an incoming SIP request is let through also carries all of the per-request memory charge bookkeeping. That means its own constants, a hold record kept in the message's memory, a mutex-guarded table of INVITEs, and C++ standard headers. The hook the call layer uses to say an INVITE's call was taken or refused is declared under the dialog guard's name, though it belongs to admission. I want the charge bookkeeping in its own unit, with an admission-named interface used by both sides. Behaviour must stay exactly as it is.

Today `admit_verdict` works out the source address, whether the request is in a call, and the dialog key. It then calls the file-local `hold_take`. That function charges `HOLD_BASE` plus the message size plus the header part (size minus body) again, and for an INVITE adds `HOLD_INVITE`. The charge goes to `kelp_admit_take_dialog` inside a call and to `kelp_admit_take` outside one. On success it clones an `admit_hold_t` into the message's home and registers `hold_end` as its destructor, so the stack's last release of the message gives the charge back. For an INVITE it also lists the hold in `s_invites`, keyed by the `msg_t` pointer. `kelp_guard_call_settled` looks the message up there and returns the `HOLD_INVITE` part early, once kelp has taken or refused the call.

None of that is about the verdict, yet it sits in the same file. That file otherwise deals with `dlfcn.h`, `tport_tcreate_f` and the admit clock, so it probably wraps transport creation. The settle hook is declared in `kelp_dialog_guard.h`, and the call-layer frame callback includes that header only to reach it. The naming points the wrong way: the hook releases an admission charge and has nothing to do with guarding dialogs.

I could simply rename the hook and leave the code where it is. But moving the whole hold mechanism into a unit with its own header does more. This file then no longer needs `<mutex>`, `<new>` or `<unordered_map>`, and the locking and the map become private to one place. The interface shrinks to two calls: `kelp_admit_hold_take`, with the same arguments `hold_take` had, and `kelp_admit_call_settled`. `admit_verdict` keeps its flow: pass when the take succeeds, otherwise drop an ACK (it has no answer) and refuse anything else.

The move has to be exact, because the subtle cases live in the details. The sum and the order in which `call_part` is added must not change. If the map insert throws `bad_alloc`, the hold must stay unlisted and keep its whole charge until the end. If `su_home_destructor` fails, the listing must be removed, the clone unreferenced and the full `bytes` given back; the same give-back applies when the clone itself fails. `hold_end` must erase the listing only while `call_part` is nonzero, and give back `h->bytes`, which settling has already reduced. `hold_give` must keep routing to the dialog or to the source according to `in_call`. The mutex has to cover both the settle path and the destructor path, since they can race on the same message.

Other places need attention too. The frame callback switches to the new header and the new name. Any other caller of `kelp_guard_call_settled` still needs a look. So does whether `kelp_dialog_guard.h` keeps other declarations or can go. The new source file must be added to the build. The constants and their comment move with the code unchanged.

Tests should pin down the following:
- Taking a charge and then freeing the message leaves the source's or dialog's balance where it started.
- For an INVITE, settling returns exactly the INVITE part once, a second settle or a settle for an unknown message does nothing, and the final free returns the remainder.
- A request over its bound yields refuse, or drop for an ACK.
- In-call requests are charged to the dialog key rather than the address.